A meter configuration save that fails is not offered again. When I press "Exit", the save is offered, and if it fails the "unsaved settings" reminder is dropped anyway, so answering "No" to the exit loses it. A failed login before the save also drops the reminder. A failed save against the meter also shows a second "Warning" box on top of "Meter [n] Save Config Error!". I want the reminder kept whenever the login or the exchange fails, from both the address box and the Exit button, with exactly one box per failure.

Today `settleConfigModified` clears `ConfigModified` for every result except `Failed`, so `LoginFailed` loses the reminder. The Exit handler in `MainForm::cmdFunction_Click` calls the `SaveMeterConfig` service and then sets `link_.ConfigModified = false` itself, whatever happened. I want to narrow `settleConfigModified` to clear the flag only on `Declined` or `Saved`. I'll also drop the Exit handler's own clearing, so the flag is decided in one place, and I'll document in the header that callers leave the flag to this step. The Exit path then behaves like the address box: after a failed save and "No" to the exit, the next Exit offers the save again.

The extra box comes from the link. It warns of unsaved settings on a time-out while `ConfigModified` is set, so a save that times out produces that warning plus our own error box. I could teach the link to skip the warning for `CmdSaveConfig`, but that spreads save-specific knowledge into the transport. Instead, in `SaveMeterConfig` I'll remember the flag, clear it around `master.SendFrame`, and put it back right after. The own error box stays the only report, and the flag is intact for `settleConfigModified`. The restore must happen before reading `st.LinkFailed`, and it must not depend on success, because settling comes later.

The old unit test that looped over results no longer describes the contract well. I'd rather pin the behaviour through the real callers with a `ProgramRig`. I'll install the meter selection, select meter "1", and stub the service so it only counts offers and leaves the flag alone, which acts as a failure. I'll disable the scheduler so no tick holds the link. Then `txtAddress_LostFocus` with the address unchanged should offer once and keep the flag. Exit, answered "No", should offer a second time and keep it. "Off Line" should offer a third time, end with the flag cleared and the address reset to "xxx". That last step needs a look to confirm the Off Line path still settles the flag that way.

In the existing failure test against the simulated meter, I'll add checks that the warning count is zero and that `st.ConfigModified` is still set after the failed save.